Opening an X file from disk reads the whole file into memory before anything is checked. Every failure along the way is reported as "file not found", even when the file opened fine and was simply unreadable or far too large. A huge or non-X file should be turned down early, with an error that says what is actually wrong, and not exhaust memory.

For DXFILELOAD_FROMFILE, Open calls d3dx::ReadWholeFile on the path and maps any failure to DXFILEERR_FILENOTFOUND. Only after the whole buffer exists does ParseXFile look at the 16-byte header. So a multi-gigabyte file, or something that is not an X file at all, is read in full first, and a read error after a good open is misreported as a missing file. I want two steps. First, open the file with d3dx::OpenLoaderFile and keep the FILE in a unique_ptr with fclose, so it is closed on every early return. Only a failed open means FILENOTFOUND. Then hand the open stream to a shared ReadXFileBytes and pass its HRESULT straight through. That helper can probably check the header and the size before committing memory, and report the new too-large code, which DescribeXFileError then names.

The header check itself moves into CheckXHeader so the file path and ParseXFile apply the same rules. The memory path keeps its own checks. Tests should cover three cases: a missing path still gives FILENOTFOUND, an oversized file gives the too-large error without a full read, and a bad header reports the same error from disk as from memory.